When a booking save runs into another program's write lock, the user gets the "unknown error occurred while checking for conflicts" dialog with a raw locked-database message appended. Contention is not an error. The user should get a calm "busy, try again" warning instead.

Today TBookingForm::ShowSaveFailure treats every cause alike. It shows an error-level MessageDlg that says an unknown error occurred while checking for conflicts, and it appends the engine's cause text. When another connection holds BEGIN IMMEDIATE, the save waits, gives up, and passes that lock text through as the cause. The existing test only checks that one message appears and that it contains "currently locked". It pins the confusing wording instead of ruling it out. Nothing is stored, and the user just needs to press OK again.

My plan is to compare the cause against the shared file-locked text that the SQL layer exposes, which means including its EngineError header. For that case I show a warning-level dialog saying the database is busy with another user's work and to try again, then return. A string equality check is fragile if the engine's wording changes. Comparing against one named constant keeps it in a single place. Any other cause still gets the unknown-error dialog. In the test I assert that Shown() holds exactly the busy message and nothing else, and that the stored data is unchanged once the holder rolls back.